The split benchmark compares our splitLargeTriangles with Open3D-style SubdivideMidpoint(1). Today it reports only times, the ratio, and how many vertices and triangles each side ends with. Those counts say nothing about how well each side refines. One side can end with fewer triangles and still leave edges far over the limit, or produce more triangles for no real gain. I want the split report to also give each side's longest edge after refinement. That way a speed difference can be read against the quality of the result, and a faster refinement that stops meeting the edge limit is visible at a glance.

Right now split() runs both sides through the median timer and then calls report with two summary strings. Ours is built from layer->getVertices() and the triangle count, which is the GL_TRIANGLES primitive set size divided by three. Theirs is built from subdivided->vertices_ and triangles_. Nothing in either string tells whether the edges actually came under maxEdgeSize. Our refinement should leave the longest edge at or below the limit, while a single midpoint subdivision gives no such bound. So the count alone hides the trade-off the benchmark is meant to expose.

After timing, I'll walk each final mesh once. On our side I read the osg::Vec3Array and the DrawElementsUInt corners in steps of three, guarding with k + 2 < size so a stray trailing index can't read past the end. For each triangle I take the three edges (e, (e+1)%3) and keep the max of the osg vector lengths, accumulated as double. On their side I do the same over triangles_ with Eigen's norm(). Each vertex pair is measured once per triangle, so shared edges are measured twice; that is harmless for a maximum. Doing this outside the timed lambdas keeps the measurement from skewing the medians.

For formatting, a small lambda snprintf's ", longest edge %.3f" into a fixed buffer and returns a std::string. That string gets appended to each side's existing text, so report's signature and the 2.0 argument stay as they are. I need <algorithm> for std::max. I'll also extend the header comment to say that split also prints each side's longest edge. Since this is a benchmark and not a test, there is nothing to pin beyond checking by eye that our longest edge stays at or under the limit.